In the difficulty selection dialog, the prompt "Please Select Difficulty of Puzzle" sits in a 180-pixel-wide area with only one line's room above the first option. With some default fonts the text is too wide, so it wraps and its second line runs into the "Easy" option. The prompt should stay on one line and clear of the options, whatever the system's default font.

Today openDifficultyDialog creates the prompt with createStaticText at 0,10, sized 180 by 40 and centred, in the default font. The first option button starts at y 30, so only about one line fits above it. When the font's advance for the prompt text exceeds 180, the label wraps, and the second line lands on the Easy button. I can't widen the dialog without moving every control, and shortening the text would change the wording the existing test pins. So I'll shrink the font until the text fits. createStaticText's return appears to be a QWidget*, so a small helper casts it to QLabel and does nothing if that fails. It loops on QFontMetrics::horizontalAdvance against label->width(), stepping pointSizeF down by 0.5 while it is above 6. If the font is pixel-sized, pointSizeF is probably -1, so in that case I step pixelSize down by 1 while it is above 8. Past both floors it stops rather than loop forever, and in that case the text may still not fit.

The test should check that the prompt keeps its text, geometry and centring. It should also check that the advance with the prompt's own font is at most 180, and that 10 plus the font height is at most 35, which keeps the line clear of the option at 30 with a small allowance.